Ending a shared drawing can lose its last moments. Strokes that other members sent just before the end, including what arrived right before a host went away, may never show on the paper or reach the saved history. This copy's own last strokes may never reach the others if the connection is torn down at once. A window showing the shared paper should stay valid however the session ends. And an idle shared drawing should not need constant idle passes when nothing is waiting. The picture and the history must hold everything, and nothing already drawn may vanish.

Today `CloseSharedDrawing` logs and notifies the lobby when the host has ended. It then goes straight to `AskHistoryFile`, which can keep the user waiting, and only after that writes the end of `MergedStream`. Received records are replayed only in idle passes, one event of one member per replay interval through `ReceiveAndReplay`. The own stream goes out a piece at a time at the end of an idle pass. So whatever is still staged, or still half-replayed, when the drawing closes never reaches the paper or the history. Unsent own bytes die with the socket. On the transport side, `CloseAll` currently releases connections, which drops what they had queued.

Before the history question, I call a new `Drain` on the exchange. For every slot except the own one, it takes what the socket has and replays whole records until the stream is done. It stops if `ApplyEvent` does not continue or the read position does not move, so it cannot spin. It recomposites once if any replayed record needed a refresh, and updates the history only if the own stream is not mid-stroke. After that, a session-side `Flush` repeats `SendOwn` and `Pump`. It stops after 4096 rounds, or as soon as a round moves neither `ownBytesSent_` nor the send queue size, so a stalled transport cannot hang the close.

For the transport, `CloseAll` moves to `CloseConnection`. There the socket is reparented to the application so it outlives the transport for up to kCloseMs. `document_` becomes a `shared_ptr`, so a window can keep the document alive. `ExchangePending` reports the following as pending: a non-host socket that is not ready, a non-empty send queue, peer bytes, a peer in a stroke, and own bytes unsent outside a stroke.

Tests should pin down four things. A host leaving with bytes staged still leaves them in the picture and the saved history after close. The own last stroke arrives at a peer even when the transport is destroyed right after. `ExchangePending` is false on an idle drawing. `Flush` terminates when the transport stops taking bytes.